In the transistor biasing window's stage drawing, the Vcc supply line simply starts from nothing at its left end. The signal input comes in at a terminal, and the supply should do the same, so that it reads as a real connection point.

Today the constructor of frmpolarizztransistor draws the Vcc rail as a bare line from (6600, 1320) to (8100, 1320). R3's branch then drops from (7200, 1320). The left end is a loose end. The signal input is drawn with a terminal, so the supply looks unfinished by comparison. The Schematic builder already has a terminal() call that chains off pen(), and frmtrasfuscita uses it the same way with a 45-unit offset. So I put a terminal at (6645, 1320) and start the rail at 6690, the terminal's edge, rather than running the line through the circle. That is the same pattern as terminal({3630, grid}) followed by a line from 3675 elsewhere.

The right end at 8100 and the R3 tap at 7200 stay as they are, so nothing downstream moves. I should still check that a terminal centred at 6645 doesn't crowd any labels placed to the left of the rail. A visual or snapshot check should confirm there is a terminal at the rail's left end with no gap and no overlap.